When splitting a recording, there is no way to silence a stretch of the audio, such as a cough or a click, so that it comes out quiet in every file written. There is also no way to remember which cut lines have already been checked. There is no option to drop the quiet at each part's edges, and none to shorten long pauses when writing one file. The user wants to do all of these. The muted stretches and reviewed cuts should stay with the open file and survive undo and recovery.

The part table holds the parts, the selected part, the split count and mode. It is compared member by member with a defaulted equality, and the edit recorder and undo probably use that equality to notice changes. So anything new that belongs to the open file's state fits best there. I will add a list of muted stretches, each a half-open frame range [first, end) with its own defaulted equality, and a sorted list of reviewed cut frames. Keeping them in the table means they get snapshotted with every edit. They also get cleared when a new file is adopted, and the recovery text can serialise them. A separate side store would have needed its own undo handling. The stretches must stay ordered and apart, so muting a range that touches or overlaps others joins them, and muting a range wholly inside an existing stretch changes nothing. Reviewing a cut is stored but is not an undoable edit.

The settings need two more fields. One is a trim-silence flag. The other is a pause length in ms for one-file output, where 0 means off, capped by a new maximum of 3,600,000 ms next to the existing fade cap. The confirm dialog will expose both. Tests should pin down the joining of stretches, the rejection of empty ranges and ranges already inside a stretch, and duplicate or first-part review marks being refused. They should also check the round trip of the mute lines through the edit record text.